Finishing the initial build from a sample is slower than it needs to be. When the oscillator is loaded from its stored text, every wave of its wavetable is rendered through the wave designer. By default "Wavetable" is off, so the table is replaced by a sine straight away and all of that work is wasted. The built devices should stay exactly as they are today: a sine when "Wavetable" is off and the normalised, zero-offset table when it is on. Only the wavetable's rendering should be deferred until the oscillator actually uses it.

At present FinalizeInitialWavetableBuild parses Build.OscillatorText and Build.EnvelopeText and hands the first child of each root to mStringToDevice. The oscillator text carries its full wavetable, so loading it renders every wave. If loading succeeds, the function normalises the table, zero-offsets it and serialises it into Build.WaveTableText. UpdateUseWaveTable then either restores that table or puts the sine in its place. With "Wavetable" off, which is the default, the whole render and post-processing pass is thrown away.

My plan is to strip the wavetable from the oscillator text before loading. I parse the text as a StorageItem, find the "OSCWaveTableEditor" child directly under the first root child, and erase its character span (start through end inclusive) from a local copy of the text. The oscillator then loads without its table. I am assuming WaveTableText already holds the table's text when this runs. The test helper FakeSuccess now fills in build.WaveTableText, so the analysis probably produces it alongside OscillatorText. I still need to confirm that the real analysis path does the same. On a failed load I keep clearing WaveTableText.

Stripping the text is cheaper than the alternatives, which are loading the whole thing and discarding the table, or adding a flag to mStringToDevice. The text is already structured, so cutting one child out is enough. If there is no children list, or no editor child, the text goes through unchanged, which is the same behaviour as before.

The normalise and zero-offset step has to move. UpdateUseWaveTable already applies both settings after StringToWaveTable. After that it should write the table back into WaveTableText, so the rendered cycles are stored and the next time the user toggles "Wavetable" they are found in the library rather than rendered again. In RebuildWaveTableInteractive, WaveTableText is currently overwritten even when buildWaveTableFromZCs fails. I will only store the oscillator's table when the build returns true. Otherwise the stored table stays valid and UpdateUseWaveTable still uses it.

The test has to fix the visible behaviour. After a fake build, the oscillator should hold a single sine at position 0, and the morph lane should be on its fixed value. Turning "Wavetable" on should give two waves, the second a Saw, with the lane no longer on its fixed value. Turning it off again should bring back the single sine. I also want coverage of the sample and equaliser settings, so that devices are added and removed without closing the panel.